The command-line extract command currently has only one way of processing vCard inputs, and nothing on the command line exposes the more careful "thorough" extraction mode. Users who want that mode from scripts or a terminal have no way to ask for it. Extract should accept the thorough-mode options alongside its existing ones, reject bad combinations with a clear usage error, and include those options in the help text. Folder expansion, the required output folder, JSON output and exit codes (including failures while scanning inputs) should behave the same as in a normal run.

Today Extract walks the arguments by hand. Anything that does not start with '-', is "-", or follows "--" is collected as an input, and each known option is matched in turn. Unknown options give a UsageError. After parsing it requires an output folder, defaults the patterns to "*.vcf" and "*.vcard", expands folder inputs through a CliScanHost, and then drives an ExtractionRun with a CliRunHost. Help, both from extract and from the top-level RunCommandLine, prints only kUsage. Nothing handles a thorough mode.

I would rather not add every thorough flag to this loop. I plan to keep parsing and validation in one thorough-command unit that exposes a matcher, a check function and a usage fragment. The matcher goes early in the chain, ahead of "--" and the other options, so it claims its own flags, including any that take a value, by advancing the index. It returns a three-way result so a malformed value becomes a usage error with its own message instead of falling through to "unknown option". Positional inputs are tested first, so arguments after "--" still count as inputs and the matcher never sees them. After the loop, a cross-option check catches combinations that only make sense together. It runs before the output-folder check, so thorough-specific problems are reported first. Help text in both places gets the thorough usage appended so the two stay in sync.

When thorough is set, I hand the expanded file list, output folder, json flag and streams to the thorough runner and skip the usual ExtractionRun path. A scan failure while expanding folders has to set the exit status just as it does in a normal run, so a 0 from the thorough run becomes 1 if scanHost.anyFailed(). A nonzero status from the runner passes through unchanged. Tests should cover a thorough option with a wrong value, an invalid combination, help output containing the thorough section, inputs after "--" that look like thorough flags, and the exit code when scanning fails in thorough mode.